Loading a preset that lists only some parameters should tell the host about exactly the parameters it changes. Today we have no guarantee that the host is not also notified about untouched ones, which can mark every parameter as edited or pollute automation. Separately, the preset manager's scan should make sure the user preset folder ("Brelva" under the Tolvo documents folder) exists, so users have somewhere to save presets.

The partial-preset test already checks that `loadPreset` with a record listing only "drive" sets drive to 0.75 and leaves inputGain, chorus, delayTime and the rest at their earlier values. It checks only the values the processor ends up with, not what the host hears along the way. Writing every parameter back, even unchanged ones, would still pass that test while sending the host a notification per parameter. To pin this down I attach a small `juce::AudioProcessorListener` to `holder` just around the `loadPreset` call. It records the index from each `audioProcessorParameterChanged` call into a set, and then I require that set to hold exactly drive's index, taken from `holder.state.getParameter("drive")->getParameterIndex()`. Comparing whole sets catches both extra notifications and a missing one. Removing the listener right after the load keeps later calls from leaking in. The preset manager itself probably needs a look so that it skips parameters the record does not list.

For the folder, the preset-list test already expects an empty user folder after the scan. I add a check that the "Brelva" child of `documentsTolvoFolder()` is a directory afterwards, so creating that folder becomes part of the scan's contract and not a side effect of something else.